When the display restarts, the day of history read back from the store is handed to the window's thread as a list of minute blocks, and that thread puts them in one by one. For a full day that is a lot of work on the thread that draws, and the day's values are held twice while it happens. The window's thread should only pay for what arrived since the start. What it ends up holding must be exactly what putting the blocks gave, both after a short stop and after one longer than a day. Separately, columns of angles such as course and wind angle must average as directions and stay in each quantity's own range, and tests should pin this down.

Today `HistoryStore::load` returns a vector of `Block`s, oldest first, and the writer's callback passes that vector to the window's thread, where `HistoryKeeping` loops over it calling `history_.put(b)`. `put` fills only seconds that have no value yet, so readings that arrived since the start win over kept ones. The whole day is copied into blocks and then again into the rings, and the second of those copies happens on the window's thread.

I want `load` to build a `History` of its own on the writer's thread, putting each row as it is read so the day is never held twice, and then the window's thread takes it in with a new `History::take_in(History&&)`. For a quantity with no reading by `add()` since the start, its ring can simply change hands. For one that has readings, the newer readings have to stay over the kept values, so the cost is the seconds read since the start, not the day. To tell those apart, each ring needs a `first_added` that is set by `add()` and not by `put()`. I prefer this to keeping the block vector and moving the loop to another thread, because the window's thread owns `history_` and must not be written from elsewhere. Swapping finished rings is the smallest thing that thread can do. The queued call's function gets copied, so the `unique_ptr` from the writer becomes a `shared_ptr` inside the lambda. While I am changing `load`, its query can read in table order with `+minute` so it does not walk the index, and it can look up the quantity's word only when it changes.

The hard edge case is a stop longer than a day. The kept ring's slots hold seconds that, measured from the new `newest`, are more than `kept_seconds` old. When the ring changes hands those slots must read back as gaps, not as the old values. The moment `take_in` runs also matters: depths may already have come in before the read-back arrives, and the kept ring's own `newest` and unsaved range have to be reconciled with theirs.

The test should build one history the old way, by putting blocks into a freshly restarted history, and another by `take_in` of a history that holds those same blocks. Then it should compare `at()` second by second for depth, which has readings since the restart, and apparent wind speed, which has none. It should cover a 600 s stop and a stop of `kept_seconds + 1800`, and check that some values really are present. It should also check that `take_unsaved` afterwards yields a single depth block, because the kept day is not news to the file. A second test pins the gaps: an hour kept from `t0`, a reading at `t0 + kept_seconds + 1800`, second 1801 still 7, and every second from `kept_seconds` up to that reading empty.

The file tests that used `load(...).empty()` need a different emptiness check over `quantity::rows`, and the restart tests can use the returned history directly.

While I am in these tests I also want angles pinned. Readings go in as radians, and columns must average them as directions: 350 and 10 give north, 170 and −170 in wind angle give 180, and a port-biased wind stays signed at −175. Each mean has to lie within its quantity's range, 0 to 360 or −180 to 180, allowing for float rounding. I compare the mean modulo 360 and check min and max by their offsets from the mean, so both wrap forms pass and the columns are still seen to straddle the mean.